Many source files in the project each define their own small ASCII case helpers: lowercase one character, lowercase or uppercase a string, compare two strings ignoring case. The copies differ slightly; some follow the C locale and some do not. The settings store should use one shared, locale-independent definition, with no change in how it parses INI files or maps paths.

This settings-store file keeps a private Lower, which maps 'A'..'Z' to lowercase, and a private SameText that compares two strings of equal length through Lower. StartsWithText builds on SameText. HexDigit folds a character with Lower before checking 'a'..'f'. MapPath lowercases the vendor name with Lower, then turns any character that is not a lowercase letter, a digit, '.', '-' or '_' into '_'. The same few lines appear with other names in the XML reader, the database code, the script interpreter and parser, and meta, which has its own SameText and LowerAscii. I am moving them into one header, platform/AsciiCase.h. It gives AsciiLower, SameText, LowerAscii and UpperAscii. Here I include it, delete the two local helpers, and call AsciiLower where Lower was used. StartsWithText keeps calling SameText, which should now find the shared one. I still need to check that no other SameText in scope makes the call ambiguous.

The shared helpers only touch 'A'..'Z', so bytes outside ASCII pass through unchanged. That matches what this file did before, so nothing here behaves differently. Some script files are the exception: they used std::tolower and std::toupper, which depend on the locale, and that code needs its own review. Tests should check that HexDigit accepts 'A'..'F' as well as 'a'..'f', that a mixed-case vendor becomes lowercase with other characters replaced by '_', and that StartsWithText ignores case but still fails when the prefix is longer than the string.